Several hot loops in the NPC generator compare names case-insensitively and ignore surrounding spaces: skill families, skill table lookups, spell chains and candidate lists. Each comparison builds a fresh lower-cased, trimmed copy of the string, and the loops do this again on every pass. That allocation churn slows generation for no good reason. The comparisons should avoid building these copies for ordinary ASCII names. The answers must stay identical to what lower-casing and trimming give today, including for non-ASCII text and for blank strings.

Today the callers do their checks with vb::lowerTrim on both sides. InSkillFamily calls vb::lowerTrim(name).startsWith(vb::lowerTrim(family)). SkillStatUpdate, FindClassSpell and RemoveCandidate compare vb::lowerTrim of one string against a wanted value that is already lowered, while SpellChainsAfterPick lowers both sides inside its loop. Every iteration allocates at least one new QString. The wanted side can be lowered once, outside the loop. What remains is a helper that compares the raw text to that lowered value without copying it, plus a prefix test that takes both strings raw.

I'll put both helpers next to LowerTrim. Each trims only leading and trailing ' ' characters as a view, which is how I understand vb::Trim cuts them. If the trimmed text is pure ASCII, the helper compares it character by character, lowering only A–Z. For anything else it falls back to the existing vb::lowerTrim path. The fallback matters because full Unicode lower-casing can change the length, as 'İ' does, or can fold letters like 'Ü'. An empty trimmed text also goes the slow way, so the behaviour of blank strings is whatever vb::lowerTrim gives. In the prefix helper both sides must be ASCII before the fast path runs. In the equals helper, only the text side needs to be ASCII: if `lowered` holds non-ASCII characters, the per-character comparison simply fails, which is correct.

The test should run each pair through both the helpers and the lower-cased copies and require the same answer every time. The pairs should cover padding, case differences, a prefix longer than the text, an empty prefix, blank strings, and non-ASCII cases such as "ÜBER", "İstanbul" and "é". The callers also need to include the header.